The annotate dialog for positional results and the results text file dialog can't be driven by automated tests. Both block in a modal loop, so tests stall or need a person at the keyboard. Tests need a way to drive or answer both without showing them. This matters so the annotate and export paths can be covered.

ViewHooks already lets tests replace interactive UI with callbacks. There are hooks for message boxes, the settings dialog (SettingsDialogHook takes a CTrainDia&), the profile chooser (returns the chosen number, 0 for none) and the beep. The annotate dialog for positional results and the results text file picker have no such hook, so any code path that reaches them probably blocks on a modal loop. I'm following the existing pattern rather than inventing a separate mechanism. One hook receives the CAnnotatePos dialog by reference and returns a bool for OK. That way a test can fill fields on the real dialog object, the same way the settings hook does. The other takes the initial path and returns a QString, with empty meaning Cancel, which mirrors what a file dialog returns. A forward declaration of CAnnotatePos is enough here.

The call sites still need a look. Wherever the annotate dialog is exec'd or the text file dialog opened, they have to check the hook and use its result instead. Tests should cover both outcomes: the annotate hook returning false leaves results unannotated, and the file hook returning an empty string aborts cleanly with nothing written. A non-empty path should be used as-is.